Each parameter page row currently repeats, in its own table entry, where its value sits in the page's slice of the record and how wide and signed it is. The record's field table already holds that information. Two copies can drift apart, so a row could show or send a neighbour's bytes or the wrong width. Rows should name only their camera member, and their place and width should come from the field table. Sending should use that same field. A test should check every row of every page against the record layout so a mismatch cannot slip through.

Today a PageRow carries recordOffset (relative to the page's slice, -1 when the record does not fill it) and a FieldWidth of U8, S8 or I32. ReadRowValue uses only those two to decode a value from the slice. Sending is separate: SendField formats the member name and a value into text, and the page passes that text to the host. Nothing ties the hand-written offset and width to the member's real position in the record. The page tables and the record's field table are two sources of truth for the same layout.

I plan to drop recordOffset and FieldWidth from the row and give each PageSpec a sliceOffset, which is the slice start or -1 for a page the record does not fill. The row's field is then found by member name. One member, eSceneMode, has more than one field, so a lookup by name alone would pick the wrong copy for the Others page. To handle that, the search takes the first field of that member at or after the page's slice start. If none is found, it falls back to FindSendableField. The name comparison ignores case. ReadRowValue takes the field and the slice offset and reads from field.offset minus sliceOffset. It decodes using the field's width and isSigned flag: four bytes little-endian, otherwise one byte, signed or unsigned. It returns nullopt when the page has no slice, when the field lies before the slice, or when it runs past the slice end.

ParamPage resolves the field once when it builds each row and keeps it in the row state. Sends go through the host with the field and value, not formatted text. A row whose member cannot be resolved sends nothing rather than an unknown member. Filling from the record reads through the stored field. The host's SetVideoParamField signature must change to match, and every page table has to lose its offset and width entries and gain its slice offset. Those files still need a pass.

The unit test should use synthetic fields at a nonzero base and pin down several cases. It should cover unsigned and signed single bytes, the same byte read both ways, and a four-byte value. It should also cover overrun, a field before the slice, and a page without a slice. A broader test should walk every page's rows and check four things: the member resolves, the field lies within that page's own slice (ending where the next slice starts), a slider's range fits the field's width, and no two rows on a page share a field.